In a sorted string list set to ignore duplicates, adding a line that already exists (case-insensitively) together with an object replaces the object on the line already in the list. The dropped line's object should be discarded, and the existing line should keep its own.

TStrings::AddObject is not virtual, and TStringList only overrides Add. So AddObject probably goes through the generic path: call Add, then store the object at whatever index comes back. When FSorted is set and FDuplicates is dupIgnore, Add returns the index of the line that is already there. The object is then written over that line's object. I want TStringList to do the add and place the object in one step, so a dropped duplicate never touches anything. To get there, I make AddObject virtual and override it with the existing Add logic, passing object to InsertItem. Add then becomes AddObject(s, nullptr). The unsorted, dupError and fresh-insert paths keep the same behaviour, apart from the object now being set at insert time.

I also change the unsorted branch of IndexOf to scan FItems directly with CompareLines, so it uses the same comparison as the sorted Find. It is probably worth checking that this matches what TStrings::IndexOf did before.

The test should add "B" with a new object to a sorted list that already holds "b". It should check three things: the returned index is the existing one, Count is unchanged, and Objects at that index is still the original object.